The JSON output of the command-line calc only gives the calculator's own APR. It says nothing about the APR as Regulation Z defines it, or whether the APR a loan document discloses falls inside the Reg Z tolerance. The desktop form is getting this check, and scripts using the CLI need the same answer in a machine-readable form. The results should report:
- the Reg Z APR, with a null value where that APR is not defined;
- the tolerance that applies;
- the document's disclosed APR, if any;
- whether that disclosed APR is within tolerance, null when there is nothing to check.

Right now the results writer emits a fixed set of members: APR, the money totals, dates, DailyRate, USRate, IsUndefined and PaymentsPerYear. Nothing relates to Regulation Z. The engine probably already has what I need in RegZApr: RegZAPROf gives a result with defined, apr and Tolerance(), and CheckDisclosedAPR returns an optional check holding a within flag. The form uses the same pair. So the CLI only has to call these and serialize what they return. It should not recompute anything, so both frontends agree.

The calculator passed in is a TLoanCalculator. Only a TLoanDocument carries a disclosed APR. The GUI already reaches it with a dynamic_cast, and I'll do the same here. The other options are a virtual on the calculator, which would push document state into the engine, or a new parameter on the output function, which would ripple through every caller. A plain calculator gets no disclosed APR, and neither does a document without one.

The edge cases all come out as JSON null rather than missing keys, so a consumer sees a stable key order. This needs an AddNull helper next to AddBool. RegZAPR is null when the result is not defined. DisclosedAPR is null when there is none. DisclosedAPRWithinTolerance is null either when there is no disclosed value or when CheckDisclosedAPR declines to check, probably because the Reg Z APR is undefined. RegZTolerance is always written. The four new keys go at the end of the results, after PaymentsPerYear.

The existing test that lists the result keys in order must grow by these four names. For the small loan it should pin RegZAPR to its value starting 12.00212565, the tolerance to 0.125, and both disclosed fields to null. A second test should write DisclosedAPR into the saved loan file. It should check values just inside and just outside the 1/8-point band on either side: 12.125 and 11.88 are within, 12.13 and 11.87 are outside. It should also confirm the stored text comes back verbatim.